The check for whether a name contains an ASCII letter exists as two identical private copies: one in the directory entry lookup, one in ProjectReader. They could drift apart. The case-insensitive lookup and the project reader should decide "has a single spelling" the same way, from one shared definition.

Right now `find_entry` has a static `has_letters`, and the ProjectReader source has its own anonymous-namespace copy with the same body. Each copy returns true on the first character in a-z or A-Z. Both callers use it for the same decision. A name with no ASCII letter has only one spelling under ASCII case folding, so `find_entry` can skip the directory scan, and `spelling` can return the name unchanged. The reasoning is correct, but it lives in two places.

I'll move it into the string helpers next to `iequals`, `to_lower_ascii` and `is_digits`, under the name `has_ascii_letters`. The name matches their ASCII-only folding and says plainly that non-ASCII bytes don't count. The header comment will state why it matters. Both callers switch to it with behaviour unchanged. A small test should pin down these cases: a digits-only name, an empty string, a name with a high-bit byte but no ASCII letter (all false), and a single letter of either case (true).